On a narrow tab strip, in either the flat or the classic look, the scroll arrows do not reliably match what is on screen. They can appear when every tab fits or stay hidden when one does not. A tab can be drawn under the arrows. The right arrow can keep scrolling past the point where the last tab is fully visible, or stop before it. The arrows should show exactly when some tab is hidden, tabs should stay clear of them, and scrolling should stop once the last tab shows. Alt plus a tab's letter should keep selecting that tab through the dialog's loop.

Today the strip decides on arrows from TotalWidth, which starts at 5 and adds each size plus 2 × nMargen. That is not how either look lays tabs out. Tabs start at x = 5 and step by their width plus 10. The flat box ends at the caption width plus twice the margin, while the classic box ends at the width plus 14. So the total is probably off in both looks, and differently in each. The arrows' visibility is then wrong near the edge. Scroll only advances while lBottom is false, but nothing there recomputes lBottom from the current layout, so the stop point can be stale.

I want one measure of which tab is the last one wholly shown, starting from a given first tab, against a limit. That measure walks the tabs with the real step and the real right edge for the current nLineStyle. Arrows are needed when, starting from tab 1 at full width, not every prompt fits. When they are needed, tabs must stop two pixels short of the 32-pixel arrows, the same gap as between tabs. Scroll recomputes lBottom before and after moving nFirst, so the right arrow stops when the last tab fits and the left arrow clears lBottom. I prefer this to adjusting TotalWidth, because a single total cannot express "shown from tab n" and would keep the two looks diverging.

The edge cases sit at the boundary. The last tab's right edge can land exactly on the border, one pixel inside it, or two pixels short. The second tab may reach just under the arrows, and a very narrow strip may show only one tab. I also need the comparison to be strict, so a tab ending on the limit counts as not shown. The classic look draws two lines across the whole top, so any pixel checks for a clear gap must skip the top rows.

For the tests I will mirror the layout rule in a small helper, TabEnd, rather than call the new member functions. That way the test states the geometry independently. The cases size the strip to the end of a chosen tab plus an offset. Each one checks arrow visibility against whether all three tabs fit, and that lBottom holds when they do. It works out the expected stop and confirms lBottom is true exactly at nFirst == stop. It samples the two columns left of the arrows for pane colour on every step. After that it checks that the last tab's edge is actually drawn left of the arrows, that another right click does nothing, and that a left click steps back and clears lBottom. I keep a screenshot of the first state for each case where the arrows show, to make failures easy to inspect.

Separately I want to pin Alt plus a caption letter, since the SC_KEYMENU path through the dialog's loop is easy to break when touching this class. A button in the dialog gives Tab somewhere to move from, so focus reaches the strip by keyboard. That needs the button header. Alt+G, N and C should select tabs 3, 2 and 1, and the action block should run only on a change. Repeating Alt+N or pressing an unused letter should leave nOption alone, and focus should stay on the strip.

The other call sites of TotalWidth still need a look so they use the new measure instead.